A FIFO named like a song (say "0.mp3") makes the program hang: opening it to read its tag waits forever for a writer, and /dev/null or another device can be opened as if it were a file. Opening a FIFO, socket or device should fail at once, and reading a tag from one should yield no tag. Writing a tag to one should be reported as a failure, never listed as written.

Today File's constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC, retries on EINTR, then fstats the descriptor and rejects only folders, with EISDIR. The wait happens inside ::open itself, because a read-only open of a FIFO blocks until some writer appears. A check after the open therefore comes too late. So I add O_NONBLOCK to the flags, which makes the open return at once and has no effect on a regular file. After the existing EISDIR check I reject anything that is not S_ISREG with a new File::kNotRegularFile code, set to EINVAL, so a folder still gives EISDIR.

Callers need to follow. The tag reader's read_last_block should treat kNotRegularFile as "no record" and return an empty string rather than rethrow. The header comment on the constructor needs updating too. Tests should cover a FIFO opened in Read and in ReadWrite mode, and /dev/null, all without hanging. A UI test should show that focusing a FIFO leaves the tag field empty, and that writing to it is reported with I/O error 22.